The question windows (the two-way "yes/no" prompt, the continue-or-cancel prompt, the yes/no prompt about a file, and the overwrite prompt) should be answerable with the keyboard alone. Enter should take the focused button, Tab and Shift+Tab should move between buttons, Space should press the focused one, and Escape should close the window. Today the continue prompt does not reliably start with focus on Continue, so Tab does not land where a user expects. Nothing checks any of this, so keyboard users can lose it without anyone noticing.

The existing seam tests answer windows by reaching into them. MessageBoxButtonsGiveTheirAnswers takes the QMessageBox inside a test::WhenModal callback and clicks a button directly. That proves the button-to-answer mapping but never touches the keyboard. The question dialogs have a default button and a focus order, and neither is exercised. TDlgContinue marks Continue as default when it is built, but Fill never moves focus there. Enter may still work through the default button. Tab, though, steps from wherever focus happens to be, so "Tab to Cancel" is not something a user can rely on.

I want one table-driven test. Each case carries a name, a key sequence, a function that asks the question, and the expected answer. The ask functions return different types: AskYesNo2 and AskContinue probably give a bool, while AskYesNoFile and AskOverwrite give a MsgResult. So I wrap each in a std::function<int()> and cast. Inside WhenModal I send each key with QTest::keyClick to the dialog's focusWidget, falling back to the dialog itself, because that is where a real key press goes. Clicking the button object again would only repeat the existing test.

There are two edge cases. First, a sequence may close the window before its last key, so I stop as soon as the window is no longer visible. Second, keys may do nothing at all. The modal would then never return and the test would hang, so if the window is still visible after the keys I report a failure and call reject on it as a QDialog. I add SCOPED_TRACE so a failure names its case.

The cases should pin down these behaviours:
- In the two-way prompt, Enter gives No (0), and Shift+Tab then Space goes back to Yes.
- In the continue prompt, Enter continues, Tab then Space cancels, and Escape cancels.
- In the yes/no file prompt, Tab then Space gives No.
- In the overwrite prompt, Enter gives Yes, and Tab twice then Space gives Cancel.

The Tab cases depend on focus starting on the default button. For TDlgContinue I keep a pointer to the Continue button, a new continue_ member in the header, and call setFocus on it in Fill. The test file also needs QDialog, functional and vector. I should check that the other dialogs already place focus on their default button when shown, rather than assume they do.